Now that the EXIF commands run over any number of files, building the rows for each image makes a fresh temporary string for every field: the trimmed image name and each tag's value. The rows should be filled without these needless allocations. The printed result must not change, and a tag the directory lacks should still show as nothing.

Today RowsOf seeds every row's Value with assign(1, '-'). It then sets row 0 from TrimText(imageName), which returns a new string. For each entry of kRowTagNames it assigns directory->TagValueByName(...), which is another string returned by value. Each of these makes a temporary that is then moved or copied into the row. That cost is paid again for every file in a batch. The placeholder is one character, so push_back keeps it in the empty string's own small buffer.

For the name I assign from a trimmed view, so the characters are copied straight into the row. For the tags I look up the index with IndexOfTagName and copy that tag's DisplayText from Tags() into the row's existing string. When the index is negative I clear the string instead. I skip the lookup when TagCount() is zero. What a test must pin down is that the rows come out the same as before. That includes a tag the directory does not hold, which must give an empty value. It also covers a file with no EXIF section, which keeps the dashes and the trimmed name. I still need to check that clearing matches what TagValueByName returned for a missing tag.